The five cave greetings have their placement numbers written out in two places. The scene keeps its own float table of start, lead, offset and rotation, plus a vertex scale for each greet model in the model list. The camera-path generator keeps a separate double-precision table with the same values. Nothing ties these copies together, so adjusting one greeting means editing both places, and a missed edit quietly puts the name where the lantern-path tooling does not expect it. The placements should come from one shared table, and both sides should read from it.

Right now the scene defines kCaveGreetings as five literal CaveGreeting entries in floats. It also defines kCaveGreetingCount in its header. Its kModels list hardcodes the greet models' vertex scales as 3.0, 3.5, 4.25, 4.5 and 3.5. Meanwhile the flight header declares kCaveGreetingPlacements[5] with the same start, lead, offset and rotation values in doubles, plus a vertexScale field. These are duplicates with nothing to keep them in step.

I'll move the data to a single table, kCaveGreetingPlaces, in show/CaveGreetings.h. It holds doubles in plain arrays and lives alongside kCaveGreetingCount. Both consumers include that header. The flight side can stay fully constexpr and build each Vec3d through a small placementOf helper, with its array size changed to kCaveGreetingCount. On the scene side, CaveGreeting uses float Vec3, and I'm not sure Vec3's constructor is constexpr. So I'll convert each entry with a greetingAt(k) helper in an anonymous namespace and initialise kCaveGreetings from it at dynamic-init time.

The kModels entries take their scale from kCaveGreetingPlaces[k].vertexScale through static_cast<float>. That is still a constant expression, as long as the shared table is constexpr. I considered generating the double table from the float one, or the reverse. I decided against it, because the generator wants full double values and the scene wants floats, and a neutral source keeps both casts explicit.

There are two edge cases. First, kCaveGreetings is now initialised dynamically. Any static initialiser in another translation unit that reads it could see zeros, so I need to check that nothing reads it before main. Second, the explicit list of five greetingAt calls has to match kCaveGreetingCount. If the count ever grows, the missing entries would be zero-filled without any warning, so a static_assert on the count is worth considering. The old comment about greetings standing beside the path, clear of the lantern, belongs with the shared table now.

For testing, I want to check that each kCaveGreetings[k] equals the float cast of kCaveGreetingPlacements[k] for all five fields. The greet model scales in kModels should match the vertexScale values. The numbers themselves should match the old literals, so the scene renders the same as before.